The three cDeclaSvr members that save a transfer ("traspaso") declaration, GuardarComunDeclaTraspaso, Guardar60xDeclaTraspaso and Guardar620DeclaTraspaso, still only report that they are pending. Callers cannot save a transfer declaration. They need to work like the other saves, where a failed save leaves nothing behind.

Today each of the three members calls Pendiente with its own name and does nothing else, so every transfer save fails. The file that handles the 60X and 620 declarations already has a working pattern, a file-local Ciclo class. It opens the shared connection, and Cerrar commits and closes. If an error leaves the member first, the destructor rolls back and closes, swallowing any errors of its own. The transfer saves need the same transaction guard. Because the class is local to that file, the only way to use it elsewhere would be to copy it. I would rather move it into general.h and general.cpp so both places share one definition. The dao/Database.h include, needed for Rollback, moves along with it.

With real bodies written, the three stubs leave the pending file. Edge cases are an exception partway through a save, which must roll back and release the lock, and Cerrar running once on success. Tests should check three things. A transfer save persists the common, 60X and 620 parts. A forced failure leaves no partial rows. The database is closed afterwards in both cases. The existing non-transfer saves should behave as before once they use the shared class.